The hand-over tests and the hand-over benchmark each carry their own copy of the hand-written frame builder and of the threaded receiver helper. The copies can drift apart. Each helper should be defined once and shared, with the tests' behaviour left as it is.

This decoder test file defines RawFrame in an anonymous namespace. It writes a HandOverHeaderSize buffer of zeros, puts kind and dataSize as little-endian 32-bit values at offsets 0 and 4, puts the sender as a little-endian 64-bit value at offset 8, and appends the data. Its purpose is to check the decoder against frames built by hand, not only against the encoder. The receiver test has an identical copy, and the receiver test and the benchmark each have their own TReceiverThread. Any fix to the frame layout would have to be made in every copy.

I am moving RawFrame into a shared test header and including it here. The header has to keep the same signature and byte layout so the existing calls still compile and still produce the same frames. The receiver test and the benchmark will share one receiver thread helper. In the benchmark it takes a second argument, which is false there, and a Count() replaces the Frames atomic. The receiver test keeps the name TReceiverThread through an alias. Because the header lives outside the anonymous namespace, I still need to check that the definition is inline or otherwise linkable in more than one test binary. The existing decode tests should pass unchanged.